The input dispatcher tests build expected points with constructor-call syntax, such as graphics::Point(50, 622). That ties them to the point type keeping a two-argument constructor. The expectations should use brace initialization, the same way size expectations elsewhere will, so the tests keep compiling and checking the same coordinates if those types become plain aggregates.

Today the tests ControlsFollowTheFinger and TapLabelFindsTheFrontmostUncoveredViewByItsName compare input.locate(...) against graphics::Point(x, y). Parentheses work only through a constructor taking two coordinates. The point and size types are probably being reduced to simple aggregates, and paren-initializing an aggregate is not valid before C++20. The same switch is happening for Size in other tests, while Rect(...) there keeps its parentheses, so this probably concerns only the point and size types. Brace initialization works whether or not a constructor exists, so I'll use graphics::Point{275, 776} and so on.

The catch is that EXPECT_EQ and ASSERT_EQ are macros. The preprocessor does not treat braces as grouping, so the comma inside {275, 776} would split the macro arguments. Each braced value therefore needs an extra pair of parentheses around it. The values themselves stay the same: (275, 776), (50, 622) and (50, 710). The later input.tap(*input.locate("waves"), ...) call needs no change. The tests keep pinning down the same located coordinates. Any other paren-constructed Point or Size in the test suite probably needs the same treatment, which still needs a look.